Host call failures reach a HostFailureWatch only when each call is wrapped by hand, as with `watched(...)` in `runHostCommand`. Any unwrapped call that fails goes unnoticed, so undo, redo, fit and scale can proceed on bad reads. Every host call that can fail should be noted automatically.

Failure tracking today lives in `amplex/engine/common/host_failures.h`, and a call only counts toward a watch if someone remembers to wrap it in `watched(...)`. Since every host operation already goes through `foundation::detail::HostCall` and operations.def carries a `Failure` column for each one, the call wrapper is the natural place to note failures. I'll pass `xt::op::Name::fails` into `HostCall`. Non-void results go through `noteIfFailed<Failure>`, and void calls just run. That means the failure machinery has to move into foundation beside the binding, as `foundation/host_failures.h`, so the wrapper can include it without foundation depending on amplex.

In this undo/redo scale handler and the other callers, I'll switch the include and qualify the type as `foundation::HostFailureWatch`. `reportHostResult` gets the same qualification. The manual `watched` wrappers can go, because they would now note a failure twice. Tests should check that a failing call with a failure column trips a watch that is open, and that void calls and calls made with no watch open still behave.